Password redaction in error messages damages ordinary text. Today every occurrence of the password is replaced, even inside longer words, so a one-letter password like "a" turns a driver message such as "Can't open lib 'x' : file not found" into unreadable text. Meanwhile the password value inside a connection string (PWD=…, password=…) is only hidden when it matches the secret exactly. Messages should hide the password as a whole word only, leave very short passwords alone, and always hide the value given to a password key in connection text.

RedactSecret currently does a plain replace: every occurrence of the secret becomes "***", and only an empty secret leaves the message as it is. The existing test even pins a three-character secret "pw1" being masked. With short or common secrets this rewrites parts of words ("Data" inside "Datasource", a single letter across a whole driver message), so users lose the diagnostic text without any real gain in hiding anything.

I'll split the work into two rules. First, the secret itself is masked only as a whole occurrence, bounded by non-word characters such as spaces, quotes or parentheses, and only when it is long enough. The test cases fix the limit: "abc" and "密码1" stay, "pw12" and "密码12" are masked. So length has to be counted in characters, not UTF-8 bytes, and the word-boundary check has to cope with multibyte text. Second, independent of the secret's length, the value after a password key in connection text is masked: ODBC-style PWD=a; up to the semicolon, braced values with a doubled }} inside, libpq-style quoted values with backslash escapes, and Password = … with spaces around the equals sign, ending at a newline. The key match ignores case but must be a whole key, so OLDPWD=keep is untouched, and prose like "password authentication failed" has no equals sign and stays as written.

The test becomes a table that covers each of these cases: the unchanged driver and MySQL messages, the word-boundary cases, the CJK length cases, the three connection-string quoting forms, and the near-miss keys. Callers that pass connection text or driver errors through RedactSecret probably need no change, but it is worth checking that none of them relied on substring masking.